The home window builds its printer as soon as it is created, and building a printer asks the printing system for its default printer. That query has nothing to do with showing the home window and can slow it down. The printer should only be made when something actually needs it: Setup, the report card, or printing a question page.

Today HomeWindow holds a QPrinter member, so constructing the window constructs the printer. The comment I am adding says that doing this asks the printing system for its default printer. Every use hands out the member's address: PrinterSetup, PrintReportCard, and the PracticeSurroundings passed to PracticeWindow::Open. I will hold the printer in a std::unique_ptr instead. A private printer() accessor creates it on first call and returns the raw pointer. Each of those call sites then goes through printer().

The practice window is the subtle case. If I passed printer() when opening it, the printer would be made at open time, which defeats the point. So PracticeSurroundings::printer becomes a std::function that returns the pointer, and PracticeWindow::PrintQuestion calls it only when printing. The lambda captures this. That holds up only if the home window outlives every practice window. I believe it does, because the printer already had to outlast the page viewer and is taken down in the home window's destructor, but I still need to check that. The printer is made only once, so a Setup choice carries over to later prints. A test should pin down that no QPrinter exists after the home window is shown, and that every path then shares one instance.